The check for whether an encoding kind is UTF-16 (little or big endian) exists as a private helper in one source file and is spelled out by hand in the line-ending classifier. Both places should share one definition in the encoding header, so the two cannot drift apart as the kinds change.

Today `isUtf16` is a plain non-inline function local to one translation unit, next to `keepLine`. `classifyLineEndings` repeats the same test by hand: `kind == EncodingKind::Utf16Le || kind == EncodingKind::Utf16Be`. If another kind is ever added, one copy could be updated and the other missed. The natural home is the header that declares `EncodingKind`, right after the enum. I make it `constexpr` and `noexcept`, because it only compares values, and a constexpr function is implicitly inline, so every includer can use it without breaking the one-definition rule.

The local definition then has to go, or its translation unit would hold a second, conflicting definition. `classifyLineEndings` calls the shared one. Other files probably include this header already, but each caller still needs a look. Behaviour does not change. A test should pin down that `isUtf16` is true exactly for `Utf16Le` and `Utf16Be`, and false for `Utf8` and `Other`. A `static_assert` can check this at compile time.